The printed or previewed database sheet does not always show what is on screen. Its values are read by looking for a line edit or a label under each name. A field that is neither of those, such as a province box, prints as empty. A value can also come out different from what saving would store. The printout should show every value exactly as the sheet shows it and as saving and the client page read it, so that paper and archive agree.

Today ShownDatabaseSheet fills its texts through one helper, ShownText. It tries findChild<QLineEdit*> first, then falls back to findChild<QLabel*>, and otherwise returns an empty string. The same helper reads both the titles (titCampoNN) and the values (txtCampoNN plus the Contacts names). The value boxes are probably not all plain line edits, since the province boxes are their own kind of widget. If so, this lookup misses them. It also reads the raw QLineEdit text, not the text that saving reads.

I want the values to go through the same accessor that saving and the client page use. That is TextBoxes::TextOf, which takes any widget. So I split the helper in two. TitleText looks only for a QLabel, because titles are labels. BoxText finds the child as a plain QWidget and hands it to TextBoxes::TextOf. I do not extend the QLineEdit/QLabel cascade with a third case for province boxes. That would copy knowledge TextBoxes already owns, and the two could drift apart. I also need to check how TextOf handles a null widget when a name is missing. The old code returned an empty string in that case, and the printout should still get an empty string.

The QLineEdit include is no longer needed here, and kit/TextBoxes.h has to be included. For tests, I want a sheet where a letter the archive cannot hold gets replaced as it is typed. The printed value, the stored value and the on-screen value should then be the same text. A province box on the sheet should print its contents rather than an empty string.